The code manifest for an app bundle leaves some things out and accepts others it should refuse. The bundle folder's own mode is not recorded. The signature folder is skipped entirely, so its mode goes unrecorded too. Files and folders that their group or other users can write pass scanning. A manifest whose mode value goes past the file mode bits can be read as a smaller mode that happens to match. I want the manifest to cover the bundle folder and the signature folder's own entry. Scanning should refuse group- or other-writable entries, and parsing should reject out-of-range modes, so that signing and verification both catch these cases.

Today `Scanner::walk` lists each folder and stats every entry without following links. It rejects the setuid and setgid bits and records `st_mode & 07777` as the entry's mode. It then classifies the entry and recurses into folders. The bundle folder itself never gets an entry, because the walk starts inside it. The signature folder is skipped by name before it is even stat'ed, so its mode is not described either. Nothing looks at the group or other write bits. A bundle whose folder is 0777, or whose Info.json is 0664, therefore scans cleanly. Anyone other than the owner could later add entries or change contents, and the recorded modes would say nothing against it.

I'll pull the per-entry checks into a free function, `describe(path, status)`. It throws on setuid or setgid, as walk does now. It also throws when the group or other write bit is set. It returns an entry carrying the path and the low twelve mode bits, and the caller fills in the kind. The write-bit check has to skip symbolic links, since a link's mode means nothing there and often reads as 0777. The setuid and setgid check stays on every entry, as before. Keeping this in one function means the root, the signature folder and ordinary entries all get exactly the same rules.

For the root I'll add `addRoot()` on the scanner. It fstats the already-open root descriptor and refuses anything that is not a folder. It records a Directory entry under the path "." and runs it through `describe`. `CodeManifest::scan` calls it just before `walk`, inside the same try block, so a `PosixError` is still rewrapped as a `BundleContentError`. For the signature folder, I'll stop skipping it up front. It gets stat'ed and described like any other folder, and its Directory entry goes into the list. Only after that do I skip the recursion, because what the folder holds is the signature, which cannot list itself. A non-folder entry under that name now simply falls through to the normal kind handling. That seems right, though the verifier side probably needs a look to confirm it agrees.

Parsing reads the mode with `int(item.integer("mode"))`. The integer is 64-bit, so a value with bits above 07777 would be narrowed to an int and could end up matching a scanned mode it should never equal. I'll read the whole qint64 and reject anything below 0 or above 07777 with a Corrupted `DecodingError` on "mode". Only then do I narrow it. That way the parser accepts no mode beyond the twelve file mode bits.

Adding the root entry and the signature folder's entry changes the entry list that signing writes and verification compares. Manifests signed before this change will no longer match and will need to be signed again. The comparison logic elsewhere should still be checked to make sure it treats "." and the signature folder's own entry consistently.

Tests should pin down three things. Signing refuses a file writable by its group, and it refuses a bundle folder writable by everyone, both alongside the existing setgid and FIFO cases. Parsing rejects a negative mode and one above 07777. A group-writable symlink target path must not be rejected just because the link's own mode bits look loose.